Reading a satellite image's origin and rewriting the output list both open whatever path they are given with a plain open-and-read. A folder, a device, a pipe, or a huge file named where a `.lan` image or the output list is expected therefore gets read blindly. The program may stall, swallow unbounded memory, or report a confusing error. The outcome should be that these readers accept only ordinary files of a sensible size. When a file is refused, the user should get a clear Chinese message saying why: it is a folder, it is not an ordinary file, or it exceeds the size limit.

Today `ReadLanOrigin` calls `fopen` on the path and reports `FileErrorMessage(path, errno)` if that fails. `RewriteOutputList` opens the output file the same way and appends 64 KiB chunks until EOF, with no cap. Nothing checks that the path names a regular file. A FIFO can block the read, a device can stream forever, and a huge output list is loaded whole into memory. The project is gaining `OpenRegularFile` and a size-capped `ReadWholeFile` that report a `ReadRefusal`, and the LAN, overlay and matrix readers elsewhere are moving to them. These two call sites should use them too rather than keep their own loops.

Once they do, `errno` alone no longer explains every failure. A file that was refused is not an OS error. I want one helper, `RefusalMessage`, that turns the refusal into text. For `kNotRegular` it keeps the existing folder wording by passing EISDIR to `FileErrorMessage` when `IsFolder` holds. Otherwise it says the path is not an ordinary file. For `kTooLarge` it names the limit in MiB, derived from `kMaxOutputListBytes`, which is probably the right constant for the output list. For the LAN origin, which only reads the header, the too-large case probably never fires, since `OpenRegularFile` is given no cap. Any other refusal falls back to the errno path.

In `RewriteOutputList` I clear `errno` before the read. If the read fails with `errno` still zero, I substitute EIO, as the old `ferror` branch did, so the message never claims success. The read still sits in its own block and returns `OutputUnread` before anything is written, so the output file and an earlier ids.dat stay as they were. I keep the `ReadLanOrigin` behaviour after a successful open, its header read and short-read handling, exactly as it is.

Tests should check four cases. A folder passed as the output list yields `OutputUnread` with the folder message. A file just over the cap yields the MiB message and leaves the existing files untouched. A missing file still yields the errno-based message. A FIFO given to `ReadLanOrigin` returns promptly with the not-ordinary-file message instead of blocking.